Printed reports lose text. A word wider than its column, such as a long hyphenated place name or code, runs past the column edge and gets cut. A detail value longer than its column is squeezed onto one fixed-height line and truncated too. Also, a total with its breakdown can break across pages, leaving its last lines alone at the top of the next page. Reports should show every character: long words wrap inside their column, wrapping detail columns grow to as many lines as they need, and such blocks stay together on one page.

Today `wrapCaption` breaks text only at blanks. Once a line has a word in it, a candidate that exceeds `room` pushes the current line out and starts a new one with the bare word. Nothing ever checks whether that word fits by itself. If it is wider than the column, it ends up as a line that is too wide, and whatever draws it clips it. `detail` is worse. It reserves one `m_rowHeight`, places each cell's text in a single row-high rectangle whatever its length, and advances `m_y` by one row. So a long value in a detail column is always cut, even when the column is meant to wrap.

For words, I'll handle the too-wide case in `wrapCaption`. When the candidate does not fit, I flush `current` if it has text, then hand the word to a new static helper, `breakWord`. All its lines but the last go to the output, and the last becomes the new `current`, so a following short word can still join it. `breakWord` first splits after hyphens, so "Dome-niu" becomes "Dome-" and "niu". It skips a leading hyphen (`i > start`) and a trailing one (`i + 1 < size`), so no piece is a lone hyphen. It then packs as many parts per line as fit. A part that is still too wide is cut by letters using `g.fittingLength`. I clamp that result to between 1 and size−1 so each step makes progress and never returns the whole string. A single glyph wider than the column stays as it is because of the `size() > 1` guard. That is better than looping forever. When the word does fit alone, `breakWord` just returns it unchanged, so that path costs little.

For detail rows, I'll build each column's list of lines first. I only call `wrapCaption` when the column's `wrap` flag is set, the text is not empty, and the Normal-font width (converted with `kMmPerPt`) exceeds the column minus twice `m_padding`. Most rows stay one line and are measured once, which matters because detail runs for every row. The row's line count is the maximum over its cells. I call `ensure(lines * m_rowHeight)` before placing anything, so a wrapped row is never split across a page break. Then I place each line at `m_y + l * m_rowHeight` and advance by the full height. Columns with fewer lines simply leave blank space below them. I could have grown a single cell rectangle instead, but one row-high rectangle per line keeps `place` unchanged.

I'll add `keepTogether(textLines, totalsLines)` next to `keepRows`. It calls `ensure` with text lines at `m_rowHeight` and totals at `m_rowHeight * 1.55`. That factor has to match what `totals()` really advances, and I still need to check it against that function's body. The callers that print a total and then its breakdown still need a look, so they reserve the block before they start. Without those calls the new function does nothing.

I also need to check that `wrapCaption`'s own notion of `room` agrees with the threshold I use in `detail`. Otherwise a text could be judged too wide but come back as a single line, which is harmless, or the reverse, which would clip.

Tests should cover `breakWord` directly:
- hyphen splits, including leading and trailing hyphens
- letter splits of an unhyphenated word
- a single wide glyph
- that joining the pieces gives back the word exactly

A report test should give a wrapping detail column a long value and check that every placed text lies inside its column and the row takes several line heights. It should also check that a kept-together block never starts with its last lines on a fresh page.